When a seller's own text contains something that looks like a template placeholder or a section heading, the generated page mangles it. A title typed as "幅%width" comes out as "幅640". "%str6" or "%pos" inside the product description is replaced. A heading word such as 支払詳細 typed in the description gets heading styling. A custom booth banner containing "</%pos>" picks up the footer credit. The seller's text should appear on the page exactly as typed. Only placeholders and headings that belong to the template itself should be filled in or styled.

Right now `PageExpander::expand` works by repeated in-place replacement. Each rule checks `line.contains` for its placeholder and then replaces it with the prepared value. Later rules then scan the line that earlier rules left behind. So once `%title` becomes `m_title`, the `%width` rule sees whatever the seller typed in the title. Once `%str1` becomes `m_description`, the `styleHeading` call for 支払詳細 and the `%str2` through `%str6` and `%pos` rules all run over the description. `placeMarkers` has the same flaw: it appends `*m_booth` and inserts `m_footer` directly into the line before `%pos` is replaced. A banner holding "/%pos" can therefore draw in a footer or a position value. The header comment even describes this on purpose, saying each rule sees the line as the earlier ones left it.

The fix is to split the work into two phases. The styling that decides where wraps go (`wrapAll`, `colourWrapped`, `styleHeading`, `styleText`) still runs against the template's own text, with the placeholders still in place. None of the values go in until a single final pass, `filledIn`. That pass walks the line from left to right. At each '%' it looks up the placeholder in a table of name and value pairs, copies the value across and moves past the name. Because it never rescans what it has copied, nothing inside a value can be taken for a placeholder.

I considered keeping the chained replacements and escaping the seller's text before inserting it. That would need an escape for every placeholder name and heading word, plus a way to undo it afterwards. The one-pass scan is simpler, and it fixes the heading case for free, since headings are styled before any value is present.

The booth banner and footer are a special case. Where they go depends on marker logic in `placeMarkers`, but their text must not pass through the later rules. So `placeMarkers` now leaves a single character where each one belongs: U+FDD0 for the booth and U+FDD1 for the footer. These are noncharacters, which template text read from a file should never hold. `filledIn` swaps them for `m_booth` (empty if absent) or `m_footer`. `%pos` moves into the table, so `placeMarkers` no longer replaces it itself.

Some edge cases need care. None of the placeholder names is a prefix of another, so taking the first match in the table is unambiguous. A '%' that starts no known name is copied through unchanged. Hidden notes used to clear the line and then keep going. Now expand returns an empty string straight away, which gives the same result without running the rest of the rules. The `%str6` entry can therefore be an empty view when `m_notes` is unset. The `%maincolor` and `%subcolor` replacements, which used to come first, now also happen in the single pass. Colour values are probably never user text, so their behaviour should not change. The header needs the `filledIn` declaration and a class comment that describes the single pass instead of table order.

The tests should pin down several things. A title of "幅%width" must now come out literally, so the old test that expected "幅640" has to be reversed. A description holding "%str6 %pos 支払詳細 %title", with notes turned on, must come through untouched and without heading styling. An own banner holding "</%pos>" must stay as typed, with the footer placed only at the template's real marker.